When an INI file has Windows line endings, or stray vertical tab or form feed characters, names and values keep those characters, because TrimBlanks strips only spaces and tabs. Lookups then fail, or values arrive with a trailing CR. Trimming should also drop CR, VT and FF, as the profile functions do.

At present TrimBlanks advances the start index past spaces and tabs, walks the end index back the same way, and returns the substring between them. A file saved with CRLF endings that is split only on LF leaves a '\r' at the end of each line. That '\r' survives trimming, so a key or value ends up with a stray carriage return and no longer matches. Vertical tab and form feed get through the same way.

I will put the blank test in a small helper in an anonymous namespace and call it from both loops, so the two ends cannot drift apart. I am not using std::isspace, because it also matches '\n' and depends on the locale and on the signedness of char. The header comment needs updating to list the new characters. A test should show that a leading or trailing CR, VT or FF is stripped, that the same characters inside the text stay put, and that input made only of these characters trims to an empty string.